The 24-point solver's tests carry their own full copy of the solver: exact fractions, the six ways to combine two terms, the twelve card orders and the pairing step. They then compare the solver against that copy for every deal of four cards from 1 to 10. This is slow, and it only restates the implementation, so a mistake copied into both goes unnoticed. The tests should instead state, with a few hand-checked deals, what the game promises about which solutions it lists and in what order. They should stay quick and readable.

Right now the test file defines `Term`, `card`, `combine` and `expectedSolutions`. Together they rebuild the game's search step by step. First comes the three-step walk over twelve fixed card orders. Then cards 0,1 are paired against cards 2,3, with duplicates dropped in order of discovery. One test loops over all 10×10×10×10 ordered deals and `ASSERT_EQ`s the solver's list against that reference, and it requires more than 5000 solvable deals. The deal and page tests also use `expectedSolutions` to decide what `state.solutions` should be.

The problem is that the reference is the algorithm written a second time. If I change the order of the slots or the text format, I have to change both copies in the same way, and the exhaustive check then proves only that they agree. It also runs the solver ten thousand times on every test run. I would rather spend the test on the properties a reader can check by hand. The game searches three steps in card order, then searches the first pair against the second. It never looks at crossed pairings.

For the pair-only case I use 1, 7, 1, 2. The only way to 24 is (1+7)*(1+2). A three-step chain can't reach it: 8 followed by 1 and 2 gives at most 18, and 1, 1, 2 followed by 7 gives 21 or 28 but not 24. So the exact list `{"((1+7)*(1+2))"}` pins both the pair step and its text format. For ordering I use 1, 2, 3, 4, which has many solutions. I recognise pair-form answers with a regex of the shape `((d op d) op (d op d))`. `\d+` covers 10, and `.` accepts any operator. Then `std::is_partitioned` checks that every three-step answer comes before every pair answer. Three-step answers open with three parentheses, so they never match the pattern. I also check that "((1*2)*(3*4))" is present. I check that "(((3*4)*2)*1)" is present too, because it comes from order {2,3,1,0}, the eleventh, and shows the later orders are searched. Finally I check that "((1*3)*(2*4))" is absent, since it would need card 0 paired with card 2.

The crossed deal 1, 1, 2, 7 in the redeal test used `expectedSolutions(crossed).empty()` to show it is unsolvable for the game. That now becomes `solve(crossed).empty()`. The arithmetic check that (1+2)*(1+7) is 24 stays beside it, so the test still shows the hand is solvable by crossing but the game rejects it. In the redeal test and the page test, `state.solutions` and the page's stored solutions are compared with `solve(...)`. That only checks that the deal keeps the solver's list, which is all those tests are about.

I give up the guarantee that every deal matches a reference, and I accept that. The examples cover the behaviour that matters: the search order, the pair step, the omission of crossed pairs, and the exact text. `ExamplesOfTheGame` stays above it and keeps `{1,1,1,1}` as empty. The headers change with the tests: `<regex>` is needed, and `<algorithm>` stays for `std::find` and `std::is_partitioned`.

The same clean-up reaches other test files. Tests that mainly re-derive what the family table's walk or other suites already cover are dropped. These include the games' record hooks, the review schedule from missed answers, today's practice in the real window, a short word-problem sheet, the game pages existing, and the data directory lookup. Their now-unused includes and helpers, such as `occurrences`, go with them. The header comment of the record test file has to be reworded so it no longer says the games are checked there.